Versus fights are not fair yet. Combos run without any limit. Blocked hits neither push the blocker back nor take any health. Hits still land after a round has ended. At equal x, the first fighter always counts as the left one. We want a fair-fight rule set, chosen in the match rules, that fixes all of this. Matches without it should play exactly as before.

Today MatchTick::tick takes only a versus flag. It resolves both hits on the step's snapshot whatever the round phase is. The static resolveHit has no combo bookkeeping. keepApart treats the first fighter as the left one whenever x1 <= x2, and facing at equal x makes the first fighter face right. None of this can see the rules or the round, so the tick has to take the MatchRules and the RoundState. From those it derives a single fair flag.

Under fair rules, hits are resolved only while the round phase is Fighting. Each fighter's combo is then aged by whether it is still in hit stun. resolveHit stops being static because landing a hit fairly goes through a new landFairly member that applies the combo limits and chip damage. keepApart slides a blocker back a little on each step of its pushback before walls and bodies are kept apart. At equal x, the fighter facing right counts as the left one, and both fighters keep their facing. Without fair rules, every one of these paths behaves as before.

Match now calls tick(rules, round). Mirrored start places and the combo captions on the HUD come along with this. Tests should pin down four things. No hit lands after the round ends. A combo stops at the hit limit or the damage limit. A blocked hit pushes the blocker back. Side and facing hold at equal x.